Fingerprinting a package today means saving it as a .glb to a temporary file, reading it back to hash it, deleting it, and then restoring the package's dirty flag. We want the exact bytes that a save would write, produced in memory. Nothing should touch disk, and the dirty flag should stay as it is.

FingerprintPackage currently builds a unique temp path from the pid and an atomic counter. It calls SavePackageToFile, streams the file through FNV-1a, removes the file, and puts back the dirty flag, because a save clears it. That is a round trip through the filesystem purely to get bytes, and it carries cleanup and flag-restoring chores with it. The fix is to give the header a SavePackageToMemory that fills a std::string. It takes a Name in place of a path, used only in messages, and leaves the dirty flag alone. The digest then runs over the string directly.

To keep the two paths from drifting, the serialisation in WriteGltfDocument has to split out into SerializeGltfDocument. The warning logging in Finish moves into ReportBuild, and the mesh and package document building is factored out so both entry points share it. Refusals still need Path or Name for their messages. A test should check that the in-memory bytes equal the saved .glb, and that the package stays dirty after the in-memory save.